In the browser, the screen drawn straight into the window's framebuffer does not work, because that framebuffer keeps red first in memory (0xAABBGGRR) and not the screen's 0xAARRGGBB. Today only the screen's own layout is accepted, so the browser build cannot use the cheap direct path. The whole-factor, centred enlargement should also serve a canvas whose red and blue are swapped, with colours right on every pixel, the border still left alone, and no extra cost for the usual desktop case. Tests should show that swapped pixels land where the screen's pixels would.

The enlarger now writes each screen pixel straight into the target. When the factor is 2 and the row is whole, it takes a tight loop that writes each source pixel twice. Otherwise it takes a general loop. After that it memcpys the first target row of each source row into the rows under it. The surface back end accepts only RGB888 or ARGB8888. The browser's canvas shows up as BGR888 or ABGR8888, so it is refused, and nothing could write into it correctly even if it were accepted.

I could swap colours in a separate pass over the target, or over a copy of the screen. Either one costs a second trip through memory. The cheaper place is the moment each pixel is written. I'll add an Order to Enlarge, defaulting to AsScreen so existing callers stay as they are. The body moves into a function template that takes the conversion as a template parameter. That gives two instantiations. The AsScreen one is the identity, so the wide factor-2 loop stays as cheap as before and there is no per-pixel branch on the order. The swap keeps alpha and green in place and trades the low and high colour bytes. Only the first row of each repeat runs the conversion. The memcpy'd rows copy pixels that are already converted, so they stay correct.

The surface back end has to accept the swapped formats, both in Fits and in Show, and pick the order from the surface format. SDL's bilinear stretch does not convert colours, so it can run only when the layouts match. When the order is swapped, the code falls back to the enlarger even if bilinear was asked for. ClearBorder gets a colour in the target's own terms. That probably needs a look for the swapped case, though a grey or black border would not show a difference.

In the test, each case carries an Order that defaults to AsScreen. Expected covered pixels get swapped with a helper that builds the 0xAABBGGRR value and forces alpha to 0xFF. That only matches if the numbered test screen's pixels are opaque. I should confirm that, or the helper is asserting more than the enlarger does. Pixels outside the covered area must still read as untouched, including the three columns of pitch padding past the width, so a swap never spills past the screen's area.

I want three cases. The first is factor 1 at the origin, for the general loop. The second is factor 2 filling the target exactly, which goes through the fast loop. The third is factor 2 centred in a larger target, which goes through the fast loop at an offset. Together they cover both loop shapes and the row copying under the swapped order.